The template-token module (token_template) depends on the bin row type. It includes the bin row header and forward-declares BinRow only so it can build the tokens for one file. That makes the generic template expander depend on the bin layer, when the dependency should run the other way. The goal is for the token module to know nothing of bin rows. Building tokens from a row should behave exactly as it does today.

Today token_template.cpp has two jobs. It has the generic expandTemplate, which works only on a QHash of token names to values. It also has templateTokens(index, row), which reads BinRow's custom fields, the built-in keys, the stem from PathText::withoutExtension, the formatted date, and the 1-based sequence number. That second function is the only reason the header forward-declares BinRow and the source includes bin/bin_row.h. I am moving templateTokens next to BinRow::value in the bin row source, unchanged, and declaring it in bin_row.h, which now includes token_template.h for the TemplateTokens alias. The other option, keeping it in the token module behind a forward declaration, still leaves that module knowing about rows.

The body moves as it is, so the tokens stay the same: custom keys lower-cased with '/' and ' ' turned into '_', clip_name as an alias for clipname, name and original both set to the stem, an empty date when there is none, and n/seq set to index+1 computed as qint64. The bin row source needs the path_text include. Any caller that reached templateTokens through token_template.h alone now needs bin_row.h, which still needs a look. A test should pin down the token map for a row with custom fields, no date, and index 0.